Loading tags from MP4 files costs more than it should, and much of that cost is repeated on every file. Each time a file's items are applied to the tags, the item names we look up and the free-form prefix we test for are rebuilt or converted all over again, and every key in the file is converted to a byte string just to check its prefix. We are trying to make loading small MP4 files cheaper. I want this per-file work cut down while every field, track and disc number, genre and free-form value comes out exactly as it does today.

Right now applyMp4Items does its lookups with C strings. The text-atom loop calls items.find(atom.atom) for each entry of kTextAtoms, the genre check calls items.find("gnre"), and applyPair takes a const char * for "trkn" and "disk". Each of these probably converts the C string into a temporary TagLib::String before the map lookup, so every file pays for one allocation and conversion per known atom. The free-form loop is worse. For every key in the item map it calls key.to8Bit(true) to get a UTF-8 std::string and then tests starts_with(kFreeFormPrefix), so it builds a new string for each item the file holds.

The fix is to build the names once. I'll put them in a small struct, ItemNames, holding a vector of TagLib::String in the same order as kTextAtoms, the free-form prefix, and the gnre, trkn and disk names. A function-local static will create it on first use. The text names are built as Latin1, which matches how a plain const char * becomes a TagLib::String today, so the lookups see the same keys. applyPair will take a const TagLib::String & in place of a C string, and it has to move below the struct so it can be called with the cached names. The text loop will walk by index, so kTextAtoms[i].vorbisKey stays paired with names.text[i]. That pairing depends on the constructor filling the vector in kTextAtoms order. The prefix test becomes key.startsWith(names.freeFormPrefix), which compares TagLib strings directly without making a std::string per key.

I considered keeping applyPair as it is and only caching the prefix. But the text-atom lookups run for every file whatever it contains, so they matter as much as the prefix test. A function-local static also avoids any question of initialization order against kTextAtoms and kFreeFormPrefix, which are namespace-scope objects. The language makes its first construction happen once even if several threads read at the same time.

There are edge cases to check. The prefix is built from kFreeFormPrefix.data(), so it has to be a null-terminated literal. I need to confirm that in its declaration. The old test compared UTF-8 bytes and the new one compares TagLib characters. For an ASCII prefix these agree, and a key with non-ASCII characters before the prefix length could not match either way, so I expect the same result. That still deserves a test. The gnre range check, the clamping of negative pair values to zero, and the fallback to gnre only when Genre is empty all stay as they are. The surrounding work in the reader, which hands TagLib only the item atoms, uses this function on both its paths, so both paths get the cheaper lookups.

A test should read an MP4 file that has several text atoms, a free-form atom with an iTunes name, a gnre without a text genre, and trkn and disk, and check each resulting field. The comparison between a whole-file read and an items-only read already goes through this function, so it also covers it. A free-form key that only nearly matches the prefix should be ignored.